Every consumer of the archive table works from the cell texts alone. The red highlighting of thin readings, the statistics window, the chart and the spreadsheet export each read the numbers back out of the strings, and the highlight does so for each visible row every time it is asked. That repeats work, and it leaves each consumer to depend on the locale and formatting of the texts. The table should hold the numeric values of its rows beside its texts. Those values should agree exactly with what the texts read back as, stay in step when the table is sorted, and feed every one of these consumers.

Today the row colour callback calls belowMinimum(ArchiveTable, row, limits_, rowReader_). It hands over the whole StringGrid and an ArchiveRowReader, so the row's texts are parsed again whenever the grid asks for a colour. StatisticsWindow and ChartWindow are built on the StringGrid itself. The chart, at least, parses it through ArchiveRowReader().rows(table_, ArchiveFields::Measurements), and the statistics model is updated from the table directly. A download goes in as texts only, through putArchiveRows(archiveRows(...)). Everything numeric is therefore rebuilt from strings that were themselves formatted from records we already had.

My plan is a TableValues member built over ArchiveTable, kept beside the texts, with rowReader_ dropped. When archiveRead fires I call putArchiveDownload in place of putArchiveRows. It still writes the texts, and it also sets each row's values straight from the ArchiveRecord. The values must equal what reading the texts would give. So thickness is rounded to hundredths, as the two-decimal cell shows it, and a non-finite value, or one that does not fit in int32, has no thickness. With a two-digit year format, the date is the one the text reads back as, in the years 2000 to 2099. The record and material values take the cell texts themselves.

Keeping parsed texts beside the grid would still leave parsing in the loop, so building the values from the records is the better choice. The values then have to follow the rows, which is why headerClick receives &tableValues_ when it sorts and Save1Click hands it to ExportToSpreadsheet. The statistics and chart windows take a const TableValues& and use dataRows(), and the row colour calls belowMinimum on tableValues_.row(row). Other paths that fill or change the table, such as loading a project or editing cells, probably need to keep the values in step as well, and that still needs a look.

Tests should check that for a download the values of every row equal what reading that row's texts yields. The cases to cover are NaN thickness, halves rounding away from zero, and two-digit years. Sorting by a header should leave each row's values beside its own texts, and the red highlighting, statistics and chart output should match what the text-based path produced.